Logging in to the host already opens a connection to the application server, but that connection is then dropped. Checking the company and the host's later work each reconnect with the same credentials. The host should keep working over the connection the successful login opened.

Today verifyLogin probably opens a server connection for the user and password, queries the user's companies over it and returns only the list, so the connection is lost. connectToCompany calls verifyLogin and then reconnects through AppServerFactory::connect with the same protocol, database and credentials. main and the login dialog likewise pass on only the companies, so the window cannot reuse the login. I want the login to return the server together with the companies. connectToCompany then checks the session's company against that list, still throwing ModuleError when access is refused, and returns that same server. I keep verifyLogin as a one-line wrapper so callers that only need companies stay as they are.

Elsewhere, main keeps the whole login from the command line or from LoginDialog and passes its server into HostWindow. The dialog stores the login instead of a bare list. A test should check that connectToCompany returns the login's server and does not connect a second time. It should also check that refusal still throws for a company not in the list.